Today the command-line converter can only write a MIDI file, a WAV file or an MP3 file. There is no way to get the recognised notes as a readable sheet of music, even though the accurate analysis already works out tempo, time signature and key. I want the converter to accept .musicxml, .xml and .mxl outputs, both for a single input and for a batch written to a folder with -o, and to produce a proper score from them. Scores should always use the accurate analysis, and the tempo options should work for them. The help text needs to describe all of this.

Right now main() decides what to write purely from the extension of the second argument, and OutputKindOf only knows about Midi, Wav and Mp3. For a batch run with -o, every job is given ORDNER/name.mid with the extension fixed in the code. Two checks depend on accurate MIDI. The note model is loaded only when --accurate is set and at least one job writes MIDI. The tempo flags are rejected unless --accurate is given. The conversion side is now learning an OutputKind::Score kind, which writes through notation::SaveScoreFromAnalysis and refuses when no recogniser is passed. So this entry point has to recognise that kind and feed it correctly.

For the single-file case not much has to change, because OutputKindOf already maps .musicxml, .xml and .mxl to Score. I still need to update the "Unbekannte Dateiendung" message so it lists the new endings. The folder case is different, because nothing there says which kind of file to produce. I considered a few ways to choose it. Guessing from the folder name makes no sense. Adding a separate -o variant per format would be clumsy. I settle on a --format option that takes mid, musicxml or mxl, compared without regard to case. It sets folderExtension, which defaults to ".mid" so existing batch runs behave exactly as before. A missing or wrong value gets a clear message and exit code 2. I reject --format without -o, because for a single output the extension already decides the format, and two sources of truth would only conflict.

A score is always built from the accurate analysis. Because of that, I don't want to force users to type --accurate for score output, and the loading of the recogniser must account for it. I change the any_of so the model is loaded when a job writes accurate MIDI or when a job writes a score. Otherwise ConvertFile would receive a null recogniser and fail each score job with "Ein Notenblatt braucht die genaue Analyse". The tempo flags likewise have to be allowed when the output is a score. I compute scoreOutput before the checks. With -o it means folderExtension isn't ".mid". Without -o it means there are exactly two inputs and the second one is a Score. If the single-file argument count is wrong, the existing usage error further down still reports it. Only the tempo check is relaxed early.

Some edge cases need attention. A value like "MXL" should lower-case to ".mxl", and I do that with an unsigned-char cast before std::tolower, which means adding <cctype>. "--format" given as the last argument has no value, and the message should say "ohne Wert" instead of printing an empty string. A .xml output is treated as a score, the same as .musicxml. The model-loading comment should say that scores always use the accurate analysis.

Beyond this entry point, the help text has to document the new endings, the --format option with its short description, and a paragraph explaining what the score contains. That paragraph covers piano on two staves with treble and bass clef, a single melody on one staff, note values on the metre's grid, accidentals taken from the key, and tempo marks wherever the tempo changes by more than 8 %. That figure belongs to the notation code, so I should check the wording against it before relying on it.

Tests should pin down a few things. --format with an invalid value, or with no value, exits with 2. --format without -o exits with 2. A tempo flag together with a .musicxml output is accepted without --accurate, while the same flag with a .mid output is still rejected. In a batch with --format mxl, the outputs are named name.mxl and the recogniser is loaded. A default -o batch still writes name.mid.